Two statements in the code are wrapped in a way the project's automatic formatter would not produce. Re-running the formatter over them flags a difference. That noise gets in the way of real review, so these spots should be brought into line with the formatter's output, with no change in behaviour.

In the StillImageTest case SettingsFilesKeepTheChain, the `direct` string is built by calling `listing` with a long argument list. The line currently breaks inside the parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The same kind of mismatch exists in CheckListLayout in another file, where the message passed to `Refuse` is split mid-concatenation. The formatter would put "/name" on the first line and the whole message on the next. Neither spot is a logic problem. Both just disagree with the layout the formatter produces.

I will rewrap both spots exactly as the formatter would, instead of hand-tuning a layout it would undo again. The arguments, the strings and the test's expectations all stay the same, so the test's assertions need no new test. A formatter check over the touched files should afterwards report nothing.